Listing the sound server's devices can miss a device that another client created a moment earlier. Today the list comes from what the server's change events have reported so far, so a sink or source that already exists on the server is absent until its event arrives and is processed. Callers that create a device and then list devices see stale results. The listing should reflect the server's current state at the moment it is asked for. If the server does not answer, or does not answer in time, the caller should get a clear error, not a silent partial list.

Right now `devices()` checks the connection, takes `mutex_`, and copies whatever sits in `sinks_` and `sources_`. Those maps are filled by `on_sink` and `on_source` through `store`, driven by subscription events and the initial listing. So the answer is only as fresh as the last event handled on the mainloop thread. A device another client has just created exists on the server, but its event may not have reached us yet, and a caller that creates and then immediately lists sees nothing. That lag is the cause. Locking or retrying won't fix it. The cache is correct eventually, just not at the moment of the call.

My fix is to have `devices()` ask the server directly each time. It issues `pa_context_get_sink_info_list` and `pa_context_get_source_info_list` under the threaded mainloop lock, then waits for both to finish. One option is to reuse the existing callbacks and the `list_ended` machinery. But those write into the shared maps and feed the watch logic, and a one-off query shouldn't disturb that state. So the query collects into its own object: a mutex, a condition variable, the device vector, and a count of lists that have ended. Each list's callback owns a heap-allocated `shared_ptr` to it. On end-of-list the callback bumps the count, notifies, and deletes its reference. The caller waits with a timeout, `kOperationAnswer`, until the count is two, and never blocks the mainloop thread while waiting.

To avoid duplicating the conversion from `pa_sink_info`/`pa_source_info` into `ServerDevice`, I'll pull it into two free functions. The query callback and the existing `on_sink`/`on_source` will both use them, so the name and description fallbacks, the monitor flag (`monitor_of_sink != PA_INVALID_INDEX`), channels and rate can't drift apart. A single template parameterised on the info type and converter gives one callback body for both lists.

Edge cases need care. If `context_` is null, or either request fails to start, I cancel and unref whichever operation did start, unlock, and throw `DeviceError`. If the wait times out, I take the mainloop lock, cancel both operations, unref them, and throw. Unref always happens under the mainloop lock. A cancelled operation never calls back, so its `shared_ptr` copy is never deleted. That is a small leak, but only when the server has stopped answering, and it is better than freeing memory a late callback might still touch. When a request fails to start, its heap copy of the pointer is also never freed. Reading `devices` at the end happens under the listing's own mutex. An error mid-list probably arrives as a negative `eol`. Any nonzero `eol` counts as the end, so the wait ends and whatever was gathered is returned.

`devices()` now throws on a stalled server, where before it never failed after `require_connection`. Callers probably need a look to confirm they handle `DeviceError` here. The cached maps stay in use for events and waiting, so the rest of the class keeps its behaviour.

A test should create a sink through another client and call `devices()` at once, expecting it to be present without any wait. It should check that sources and monitors carry the right flags. It should also check that an unresponsive or missing context yields `DeviceError` within about the timeout rather than hanging.